The two-channel legend always sits in the plot's top right corner. A marker there, such as a high shelf turned up near the top of the gain axis, ends up hidden behind the legend. The legend should move out of the way of such a marker so it stays visible and can be grabbed, without landing on the gain labels.

Today `legend` in the display geometry header takes the plot and the two name widths. It builds the box leftwards from the plot's right edge minus 4, and keeps it 3 below the plot's top. No caller can ask for any other spot, so `legendLayout` has no way to avoid a marker in that corner. I'll give `legend` a bool for the top-left placement. On the left, the box starts just right of `gainLabelArea`, so it clears the labels' column. The width is worked out first, and the parts are then laid out left to right from that left edge. Both placements then share one layout path.

The choice belongs in the display, not the geometry. `legendLayout` tries the right first and moves left only if a band's `markerArea` intersects the box. If a marker sits in both corners, it keeps the right. The header doc needs updating too. The geometry test should cover both placements: the box stays inside the plot and right of the gain labels, and its parts are ordered left to right and do not overlap. A pixel test with a raised high shelf at 20 kHz should check that the legend clears the marker and its placement tag, and that ink appears in the top left.